The game's small dialogs still show their text in hard-coded Russian or English: the name-entry prompt and its Ok button, and the Game Over window with its "start a new game?" question and Yes/No buttons. Other windows in the desktop build are being moved onto the shared translation layer. These two dialogs need to follow so that a player who starts the game in another language, whether taken from the desktop or from the new --language option, sees them in that language. Otherwise a translated game stops at the end on an untranslated prompt.

Today FrmEnterName and FrmGameOver pass their captions to AddLabel and AddButton as QStringLiteral values. These are the "Введите Ваше имя" label, the "Ok" button, "Game Over !", "Начать новую игру ?", and the "Да"/"Нет" buttons. The literals go straight onto the widgets, so the translation catalogue never sees them. The rest of the desktop UI now routes captions through Tr from core/base/translation.h and then converts to QString with Text. That covers the settings frames, help, open dialog and the main-form layout. SetUpTranslations is called at startup with the language from the command line. Untranslated strings in these two dialogs would be the only places left behind.

The fix is local. I include core/base/translation.h and wrap each visible caption as Text(Tr("...")). I keep the Russian source text as the message id, since that matches the convention the other dialogs use, and the existing Russian-speaking behaviour stays identical when no catalogue entry applies. "Game Over !" and "Ok" are English in the source, but they still go through Tr so a catalogue can localise them consistently. I could have switched the source strings to English ids, but that would break the pattern the sibling files keep and would lose the default Russian UI. Object names like "lblEnterName", "cmdOk", "cmdYes" stay as QStringLiteral or plain char pointers because they are identifiers, not text. The default "UnNamed" text in txtName_ is data, not a caption: it becomes the player's name in the records table, so I leave it untranslated to avoid records stored in mixed languages.

Edge cases: Tr has to run after SetUpTranslations, and these dialogs are built at runtime, long after startup, so that should be fine. The captions are string literals, so there is no lifetime issue with the string_view Tr probably takes. Wider translated text could overflow the fixed twip rectangles. The labels are 3360 twips wide, which is probably roomy enough, but I should check the button widths against longer languages. The message catalogue's extraction step needs to pick up these Tr calls. Whether it scans Tr( as a keyword still needs a look, along with adding the new entries to the translation files.

For tests, the point to pin down is that with a test catalogue loaded for some language, lblEnterName, lblGameOver, lblNewGame, cmdOk, cmdYes and cmdNo show the translated strings. With no catalogue or the Russian locale, they still show the current texts exactly. It is also worth asserting that txtName_ still defaults to "UnNamed" whatever the language.